Hashing view names in ViewTable costs too much. Under a large load, computing hash_of for each name accounts for about a twentieth of the total time. The names are short strings, so the hash does not need to be general-purpose. It just needs to be fast for short text and still spread keys well enough that table probing does not degrade. The fact hashing path that combines a condition string with a number should use the same faster string hash, so there is one string hash to reason about instead of two.

Today ViewTable::hash_of just forwards to std::hash<std::string_view>. The standard library's implementation reads the text byte by byte in places, and that per-byte work is the cost that shows up under load. Our keys are short names, so I want a hash that reads whole machine words. For short inputs it should need only a couple of multiplies. Tuning the probing or caching hashes would not remove this cost, because every lookup still has to hash the name once.

I'll read the input eight bytes at a time through memcpy, which keeps alignment and aliasing well defined. Each 16-byte block goes through one 64×64→128 multiply, and the high and low halves are XORed together so every input bit reaches every output bit. That relies on the unsigned __int128 extension, which is fine for GCC and Clang but probably needs a look if another compiler is ever in play. The tail is handled in three bands. From 8 to 16 bytes, I read the first and last words, which may overlap. From 4 to 7 bytes, I read two 4-byte words the same way. From 1 to 3 bytes, I pack the first, middle and last bytes. An empty string leaves both tail words at zero. The length is mixed in both at the start and in the final fold, so inputs that differ only in length still separate. The loop runs only while more than 16 bytes remain, which guarantees the tail always has at least one byte unless the whole string was empty.

The fact hash currently calls std::hash directly on the condition, so it should switch to ViewTable::hash_of. That probably requires ViewTable::hash_of to be reachable from there. Tests should check that the hash is deterministic and that it distinguishes strings at every boundary length: 0, 1, 3, 4, 7, 8, 16, 17 and 32 bytes. They should also cover strings that differ only in a middle byte, and prefixes of each other.